Starting the manual surface boundary while another tool such as zoom window is active leaves that other tool running alongside contour picking. Starting manual boundary selection should stop whatever tool is active, so that clicks go only to the boundary picks.

In the mode table, contour_selection_mode ("surface") is registered with kKeeps. It is the only field I'm changing in that entry. From the name, kKeeps probably means entering the mode leaves other active modes alone, while kStops switches them off. Most cad_tools drawing modes already use kStops. With kKeeps, turning on contour selection while zoom_window_mode is set leaves both flags true, so a click can be taken by the wrong tool. I'm flipping the entry to kStops and not adding an explicit reset in create_boundary_manually. That keeps the behaviour in the table, which the generic mode-switch code reads, and a per-tool special case would bypass it. I still need to check that nothing depends on contour selection coexisting with another mode, undo or the failure path for example.

A test should assert that mode_spec(ToolMode::contour_selection_mode).stops_others is true. It should also set zoom_window_mode, start manual boundary creation, and expect zoom off and contour selection on.